The race detail and team race detail reports show each team's season points by summing a per-row total column. That figure can disagree with the league standings for the same race. The season total on those pages should match the team's line in the standings as of that race, and large point sums should not be cut to 32 bits.

The standings collection reads sum_points with toInt and keeps it as an int, and Add takes an int. The detail pages don't use the standings at all. They add up total_points row by row into a qint32 and print that as the season figure, so the number is built differently from the standings and can drift from them. My fix is to load cLeagueStandingsCollection for the league and race (with the as-of-race flag) and look up each team's points there. For that I'm adding pointsForTeam next to placeForTeam. It walks m_rows and returns 0 when the team has no line.

I'm widening the points to qint64 all the way through. That covers Add's parameter, the read via toInt64, and the writeTeamTotals signatures in both reports. The setter and getter on cLeagueStandings, and the totalsCell signature in RaceDetailColumns, probably need the same widening, so I'll check them. A test should pin three things: a team's season cell equals its standings points as of that race, a team missing from the standings shows 0, and a sum above the 32-bit range survives loading.